Several chart model source files each carry their own private copies of the same small helpers: assignChanged, readChild and readAttribute. These copies exist alongside the shared XML utility include. The duplication invites drift, because a fix applied to one copy will not reach the others. I want one shared definition of these property-reading and change-tracking helpers that every chart model uses, with no change in behaviour.

In this file the anonymous namespace currently defines three templates. assignChanged stores a value and returns true only if it differs. readChild looks up FirstChildElement(name) and converts its text through BVX::string2val. readAttribute uses BVX::findAttribute and converts ValueStr(). At least two other chart model files hold identical copies, and one of them also carries doc comments. I am moving the templates into a shared header, replacing the Sci_XMLUtils.h include with Sci_PropertyIO.h, and deleting the local copies. The file-specific helpers stay where they are: sameDateTime, validPosition and the grid-pen reader.

The shared header has to provide the same signatures under the SCI namespace, and it must make elementText reachable, probably by including Sci_XMLUtils.h itself, so that existing callers compile unchanged. If local definitions were left in an anonymous namespace next to the header's versions, calls would become ambiguous, so every copy has to go at once. A test should pin down that reading a missing child or attribute returns false and leaves the value untouched. It should also check that assignChanged reports false for an equal value, and that round-tripping the models' XML produces identical properties.